An entity's related-object sets currently visit their members in pointer-address order. That order is arbitrary and changes from run to run, so anything that walks a set sees a different sequence each time, and writing the members to a stream does too. Members should instead come back in the order they were first inserted, still without duplicates. Membership checks, counts and the intersection queries must keep working as before.

Today EntitySet wraps a std::set<KnowledgeObject*>, so uniqueness comes for free, but iteration follows pointer comparison. members() hands out that set directly, which ties every caller to address order. When a set's members are written to a stream, the sequence depends on where the allocator placed each object. I want first-insertion order, because that is the order the stream carries them in. I keep the semantics that a repeated insert returns false and leaves the position unchanged. A std::vector plus a linear scan would also keep first-insertion order, but contains would become linear and countCommon quadratic. So I pair ordered storage with a lookup, as the InsertionOrderedSet from the knowledge headers does, and expose that type as Members so callers aren't tied to std::set.

contains should take a const pointer, since it never mutates. In the .cpp, intersects and countCommon switch from count() to contains(). The doc comment should say that intersects returns false for an empty other set. Callers of members() that relied on std::set's API probably need a look. The test should lay out objects so that address order and insertion order differ. It should check that a duplicate insert returns false and keeps the order, read the order back from members(), and confirm that relatedEntities() returns a copy whose clear() leaves the owner's set untouched.